Several test files each carry their own copy of the same helper: bind a loopback socket to a free port, read the port back, close the socket, and use that port as a target nobody listens on. The copies differ only in naming and return type. One shared helper should live with the other test fixtures, so refused-connection tests stay consistent and any fix happens in one place.

The fetch test defines a local closedPort() that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, closes the socket and returns the port number. The mode-run and CLI tests each have a closedHost() with the same body, except that it returns "127.0.0.1:" followed by the port as a host setting. Three copies of identical socket code drift easily, and none of them checks the return values of socket, bind or getsockname. Centralising them means a later hardening lands once.

I am putting closedLoopbackPort() next to the fixture server, with closedLoopbackHost() built on top of it, and declaring both in the shared fixture header with a comment on what they give. I keep the two entry points rather than one, because the fetch test builds a URL from a bare port while the others need the host string. The fetch test then drops its local helper and pulls in test::closedLoopbackPort through a using-declaration. Its refused-connection test keeps expecting an empty result quickly; it asserts an elapsed time under 2000 ms. The socket headers in the test files are probably no longer needed there and can be checked. Behaviour stays the same, so the existing tests are the check.